A canvas can be given scrollbars, but they do nothing. Dragging a thumb or clicking an arrow is ignored, and so is turning the mouse wheel when the canvas has no WHEEL_CB. Nothing moves the view and POSX/POSY never change. Applications that rely on the standard canvas scrolling behaviour cannot let users pan a large drawing. The scrollbars and the plain wheel should scroll the canvas the way the attributes describe.

Today the canvas window procedure swallows WM_HSCROLL and WM_VSCROLL with a bare return 0. Its WM_MOUSEWHEEL branch only does something when a wheel callback is present: it fills the status string and calls WHEEL_CB. Otherwise the wheel is dropped. The mapping code already creates WS_HSCROLL/WS_VSCROLL from SCROLLBAR, SBH and SBV. The POSX/POSY setters are being wired up in the setter table, so the missing piece here is routing the messages. I'm putting the scrolling logic in its own scroll module, which the mapping code also uses to initialise the bars, rather than growing the window procedure. Each scroll message goes to a horizontal or vertical handler with its WPARAM. The wheel falls back to a scroll handler in a new else branch, so an application's WHEEL_CB still takes priority and the default scrolling happens only without one.

The scroll module probably needs the same key-state string for any scroll callback it raises, so zan_win_mouse_status_fill stops being static and gets declared in the shared header next to zan_win_mouse_status. Edge cases worth a look: a canvas with only one bar receiving the other message, thumb tracking versus line/page codes, and wheel deltas that aren't multiples of 120. Tests should check three things. Each scroll request changes POSX/POSY and the bar position. The wheel scrolls only when WHEEL_CB is absent. A defined WHEEL_CB still gets the delta divided by 120 and the status string.